Arrays of texture and string parameters cannot be reached element by element at run time. SetTexture and GetTexture find only a parameter's first texture, so an effect that declares something like "texture Maps[3]" and samples Maps[1] in a sampler_state, or binds Maps[2] in a pass, cannot be given those textures. String parameters cannot be read at all, arrays or not. Callers should be able to write "Maps[1]" (the bare name meaning element 0) to set or get one texture, and to read a string or one element of a string array as the effect declares it.

Today RuntimeEffect::Typed takes a name, looks it up with byName_.Find, checks the type and returns the parameter index. SetTexture and GetTexture then always use textures_[textureAt_[index]], which is the first slot of that parameter. CurrentValues::Texture also returns only the first slot. The interface comment on EffectValues says the same: "its first element". textureAt_ seems to lay out a range of slots per parameter, since the code compares it to textureAt_[index + 1], so the storage can probably already hold every element. What is missing is a way to address an element by name and to carry that element through to binding.

I'll give Typed an optional uint32_t* element. When the pointer is passed, Typed parses the name with FindElement, the helper that also takes the description and byName_, and otherwise it keeps the plain Find. Making it opt-in leaves the numeric callers unchanged. The texture accessors then offset by the element. For a bound check, I need to confirm that FindElement reports not-found past the end, so that "Maps[2]" on a two-element array gives kEffectNotFound instead of writing outside the parameter's slots. I'll add GetString on the same path, limited to the String type. It returns an empty view when the element is in range but has no stored string, as with "Unset[1]". A numeric name gives kEffectInvalidCall.

EffectValues::Texture gains an element argument, so CurrentValues and the test fake both change. PassStates has to record an element for each texture reference in a sampler or pass (Maps[1], Maps[1 + 1]) and pass it through ParameterIndex. The tests should check that strings and element texture references survive WriteCompiledEffect, that string elements are read by flat index, that the bare name means element 0, that an out-of-range element gives not-found, and that a draw samples the element the sampler or pass names.